On the closed-end fund form, copying a fund, deleting all its payments and generating instalments each write several rows while the fund is only being browsed, not edited. If one statement is refused part-way, the database and the form should be exactly as before, and the message should show the database's error and say that nothing was saved, without asking the user to save again. The fund should not be left in a transaction or in edit mode. The same action should then succeed once the cause is gone. Half-written copies or half-deleted payment lists corrupt users' data.

Three buttons on TFrmVxGFonds write outside an edit: cmdCopy copies the fund with its rows, cmdGFEinzDelAll deletes every payment, and cmdGFEinzGen adds instalments from the TFrmVxGFEinzGen dialog. Each is a chain of statements across VxGFonds, VxGFondsEinzahlung, VxGFondsLQ and the other child tables. Probably they are not all wrapped as one unit yet, or their error path leaves the form in a wrong state. Either way I need a test that pins down the required behaviour for all three, and I will fix whatever it exposes in the form's code.

To make a statement fail part-way on purpose, I use a database trigger rather than a hook in the application code. A trigger fails exactly where a real constraint or server error would, and it leaves the form's code paths untouched. The dialects differ. MariaDB needs a BEFORE trigger with FOR EACH ROW, an IF on the condition and SIGNAL SQLSTATE '45000'. SQLite takes a WHEN clause and SELECT RAISE(ABORT, ...). A small helper, refusingTrigger, builds either form from the timing, the table and the condition. Both use the same message text, "eingebauter Fehler", so the test can check that the real error reaches the user.

Each condition has to let some rows through so that the failure really comes in the middle. For the copy, I refuse an insert into VxGFondsLQ for a fund other than 10 with VxGFondsLQVerkauf = 1. By then the new fund and the earlier distributions are already written, which is the hard case. For delete-all, I refuse the delete of payment 101. For the generator, I refuse the instalment dated 2030-03-31. The dialog is filled with a start date of 31.01.2030, 4 instalments, a value of 25 and interval value 2, so that the refused date falls among the generated ones. The dialog opens twice, once for the failing run and once for the retry, so VxModalDriver gets the handler twice, and driver.done() later confirms both were used.

The test then compares a snapshot of all six tables with the one taken before the action. It checks that the message box text contains the error and "Es wurde nichts gespeichert." and does not contain "erneut speichern". Nothing was kept, so offering to save again would mislead the user. The test also checks that the fund is neither in a transaction nor editing, that it still stands on id 10, and that payments(true) shows the same rows as before. That last check catches a form that rolls back the database but keeps stale rows in its grid.

The second half drops the trigger and repeats the same click. This proves that the failed attempt left nothing behind that blocks the action, such as an open transaction, a lock or a stuck state. The outcome is then checked by counts: 6 rows in VxGFondsLQ after the copy, none in VxGFondsEinzahlung after delete-all, and 6 payments for fund 10 after the generator.

The cases come from VxTestDatabases::availableKinds(), so every configured database runs every action. That matters because transaction and error behaviour differ between SQLite and MariaDB. The message-box answer is Yes throughout, which accepts any confirmation the actions ask for. I declare the new slot and its data function beside the existing copy test.